The class that gathers a batch's model files is called `Catalog`, yet the project also has a separate catalog (a database with its own errors and updates). The shared name is confusing. The class should be named for what it is, a set of model files, everywhere it is used, including the Python binding.

Today `Catalog` collects model files from named paths, directory walks and list files. It drops a file a second time it is named, and it records directories it could not walk. Other code already says "catalog" for something else, such as `CatalogError` and `CatalogUpdate`, where `CatalogUpdate` takes these files. So a reader can't tell the two apart. I'm renaming the class to `ModelFileSet` and its header to match. I'll keep `AddPath`, `AddList`, `Files`, `Holds` and `Unreadable` as they are, so only the type name moves. In this test file the local `catalog` becomes `files`, and the check that each recorded path matches `files.Files()` stays the same.

The rename has to reach every include and every user: `ModelPathOptions::Files`, which returns an optional of the new type; `IndexCommand`; the unit tests; and the pybind module. In that module `catalog_files` and the Python class name change too, so any Python callers probably still need a look. No behaviour changes, so the existing tests only need their names updated.